Three gaps in the game window. A crash is gone before the player sees it, because the level resets or the game ends on the same tick. A paused game gives no clear sign on the play field that it is paused. Leaving the window does not pause a moving worm, so the player loses lives while away. Wanted: crashes stay visible for a moment, the paused state is shown on the field, and leaving the window pauses a running game the same way the Pause button does.

Today Game::Tick calls Died() as soon as the worm crashes. That runs the death handling and what comes after it in one step, so the screen never shows the head sitting in the crash cell. To fix this the screen has to be able to hold the crash. Game asks the screen interface through HoldCrash(x, y). If it agrees, the game goes to a Crashed phase and waits for CrashShown before setting the level up again or ending the game. A screen that declines keeps the old immediate path, so the test fake can run either way. For the paused state, the game already funnels everything through SetPhase, so that is the natural place to call ShowPaused.

In the window header I declare the two overrides and forward-declare PausedCard, CrashFlash and WindowLeaveWatch, which are overlays on picGame plus a watcher. I also add OnWindowLeft, AfterCrashHold and ShowPausedCard. The destructor deletes the watcher first, because hiding the window during teardown should not count as the player leaving. Edge cases: PauseToggle does nothing while Crashed, and NewGame and Pause let a held crash through first so a finished game still gets ranked. Tests should pin down that a held crash defers the level reset and that ShowPaused follows the phase.